Two fuzz harnesses, the catalogue database one and the picture loader one, each carry their own identical copy of the helper that writes the fuzzer's bytes to a file before the input is run. The copies can drift apart. The wanted outcome is one shared definition that both harnesses use, with the write behaving exactly as it does today.

Today each harness defines a file-local writeFile. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It loops on write until every byte is written or a write returns zero or less, closes the descriptor, and reports success only if the count written equals the size. The database harness writes the whole input to gDatabase. The picture harness writes everything after the first byte to a path under gFolder. Both call std::abort on failure, so a short write stops the run instead of feeding the harness a truncated file.

I'm moving this into a small shared header included by both harnesses, under a fuzzfiles namespace. The namespace keeps the function from clashing with any other writeFile, and both call sites move to the qualified name. The function body has to stay the same, including the short-write loop and the exact size check. The open and write system-call headers each harness includes for this function may no longer be needed there. That needs a look, and the new header has to include them itself. The build rules for both fuzz targets probably need the new header's directory on their include path. A quick check is that both targets still build and that an empty input still writes an empty file.